Saving a prepared report writes its file with its own save-and-commit sequence and error messages. Other parts of the application likely need the same all-or-nothing file write. The report's save should use the application's shared way of writing a file atomically, so failures are reported consistently and a half-written file never replaces a good one.

Right now PreparedReport::save opens a QSaveFile on the path and throws an Error with "无法写入文件 %1：%2" if the open fails. It then writes three pieces in turn: kChecksummedHeader, the SHA-256 hash of toBytes(), and qCompress of those bytes. Finally it calls commit and throws the same message if that fails. The individual write calls are never checked. This is generic atomic-write logic living inside report code. The project seems to have, or is gaining, a writeFileAtomically helper in app/atomicfile.h, so I'll build the whole payload as one QByteArray and hand it over. That lets the QSaveFile include go, while QFile probably stays for load.

I'm relying on the helper's failure behaviour. It should throw Error with a comparable message and leave the existing file alone when something goes wrong, and I still need to check that it does. The file layout must stay byte-for-byte the same, header then hash then compressed data, so load keeps working. A test should save a report and load it back. It should also confirm that saving to a path that can't be written throws Error and leaves any previous file unchanged.